All sources sit in one flat directory and are included by bare header name, which makes the project hard to navigate and header names easy to clash. The code should be grouped by area into subdirectories, with every include naming its path from the source root. Formatting should match the project's updated style rules. Behaviour must not change.

This worker source includes its own header as plain "HttpWorker.h", which only resolves while every header lives in one directory on the include path. Once the HTTP plumbing moves under frameworks/ alongside the other shared pieces, the include has to become "frameworks/HttpWorker.h". The same applies to every other source and test file that names a moved header, such as the convert and tools headers. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. Adding every new folder to the include path instead would keep the bare names working, but it would also keep the clashes and ambiguity I want gone.

I am also reformatting to the updated style. In finishDownload, the ToolError built when pending.file->commit() fails now wraps at the wider column limit. The error code, QNetworkReply::UnknownContentError, the "Cannot write %1: %2" text and the cancel-then-commit path stay exactly as they are. No new behaviour needs a test. The check is that everything compiles with path-qualified includes and that the existing HttpWorker and download tests still pass, though expectSingleCompletion now waits for a probe download instead of a fixed 200 ms.